Windows that are meant to be wide enough to show their full title sometimes still cut the caption off. This happens when the window has a layout, or when the title bar's metrics differ before the style is applied. Every window should keep its whole title visible.

FitCaption currently raises the window's minimum width to the larger of its existing minimum and CaptionWidth for its title. That fails in two cases. First, when the window has a QLayout, the layout manages the window's minimum size itself and can override the value I set, so the caption room is lost. Second, CaptionWidth depends on title-bar metrics that come from the style, and if the widget is not yet polished, the measurement may not match what is finally shown. So I call ensurePolished before measuring.

For the layout case I prefer not to fight the layout with a later setMinimumWidth. Instead I add a fixed-width, zero-height QSpacerItem to the layout, so the layout's own minimum-size calculation includes the caption width. Windows without a layout keep the old max-based setMinimumWidth path. A test should check that, for a window with a layout, the minimum width is at least the caption width after the layout activates. It should also check that the minimum height does not change.